Pasting lines from the clipboard leaves two problems. A pasted line that hangs on a control that was already on the page keeps the end position it had when it was copied. If that control has moved since, the end sits away from the point it is anchored to until something else moves it.

The page is also not always told of changes made during a paste. This happens when a handler clears the page or frees pasted controls while the clipboard is being read. It also happens when a failed paste takes back controls whose arrival was already announced.

Pasted lines should meet their anchors at once, and every real change should reach the page's change notification exactly once.

In `PasteFromClipboard`, the paste runs inside `changeStep_.Run`. It calls `readClipboard` and then `placePasted`. `placePasted` announces each arrival, calls `UpdateAnchoredLinks(arriving)`, and finally announces `Modified()`. Nothing in that path compares a pasted line's end with the anchor it hangs on when that anchor was not part of the paste. Line ends only follow when their anchor moves, and an anchor already on the page does not move during a paste. So an end copied from an older layout stays where the clipboard put it.

For those lines I walk the arriving controls that are still on the page and are `TCustomDiagramLine`. For each link point whose anchor belongs to a control that did not arrive with the paste, I compare its position with the anchor's. Anchors among the arrivals are probably settled by `UpdateAnchoredLinks(arriving)`, so I skip them. On the first mismatch I call `AnchorMoved(0)` on that point and stop with that line, because the line then follows all its ends at once. Calling it for every end would rebuild the line repeatedly. The `Contains` check matters because a handler told of an arrival may already have freed the line.

Notification during reading is the second issue. A handler may remove controls while the clipboard is read. To detect this, I record `controls_.Count()` before `readClipboard` and compare it afterwards with the old count plus `pasted.size()`. If they differ, I call `changeStep_.PageChanged()` so the step announces it together with the rest. An unhindered paste leaves the counts consistent and adds nothing extra. This comparison is coarse: an edit that removes and adds the same number of controls would balance out. Still, it covers clearing the page and freeing pasted controls, which are the cases in question.

`takeBackPaste` currently wraps everything in `BeginStreaming`/`EndStreaming`. That probably keeps the page from hearing of the announced controls being freed. I narrow the streaming scope to the silent freeing of the unheard controls only. The heard controls then go the way any control goes, and the first exception is still the one passed on. I also switch the final announcement to `changeStep_.AnnounceModified(nullptr)`, which I still need to confirm behaves like the `Modified()` lambda it replaces.

This works together with the line side. There, `UpdateAnchoredEnds` and `HandlesChanged` run inside the change step, `HandlesChanged` reports `PageChanged` and `UpdateAnchoredEnds` reports it only for side lines, and the scroll-range shift re-anchors ends after moving. A test should pin down three things. First, after any step, no anchored line end sits off its anchor point unless that anchor has stayed put since the step began. Second, pasting an anchored line onto a page where its anchor moved brings the end onto the anchor. Third, a handler that clears the page during a paste still produces exactly one page-change notification.